The file selector, the mail-list screens and the text viewer each carry their own small helper class whose only job is to save some state and put it back, or to undo something, when the code leaves, Ctrl-Break included. Every new case means another class with a constructor, a destructor and deleted copy operations, and what each one restores is spread across three places. I want one shared, general way to say "keep this value and put it back" or "run this on the way out". It should sit next to the code it guards, and the restore behaviour should stay as it is.

Today select_file opens with a SelectorSession. Its constructor records the text and window colours, the current directory, the selector window's edges and title, and the click region. It sets the title if one is given and moves the window to 14, 5, 66, 21. Its destructor calls restore_under, changes back to the saved directory, puts the window fields, the region and the colours back, and clears cursor_held_hidden. The other files repeat the same pattern. FilesOnly toggles files_only_listing, NamePrompt shows two messages and closes them, and ViewerStyle restores ui_style except for the corner marks, plus the help colours.

None of this is wrong, but each class is boilerplate around a handful of assignments. I'd rather have two general tools in platform/scope_guard.h. KeepValue remembers a variable's value, can optionally set a new one, and writes the old value back at scope end. ScopeExit runs a lambda at scope end. With these, select_file becomes a list of guards. The colours, title and region are each kept as they are. The four window edges are kept and set to 14, 5, 66 and 21. A ScopeExit captures the current directory by value and changes back to it. The same tools replace FilesOnly, NamePrompt and ViewerStyle in the other files.

Order matters because guards unwind in reverse. I declare the screen guard that calls restore_under only after save_under has run. It is the newest guard, so it fires first, just as the old destructor restored the screen before touching the window fields. Then the directory comes back, and then the region, title, edges and colours. A reference to window_table[selector_window] is taken once, and left and top are read through it. That only works if the table does not move during the call, which holds for a fixed table. In the viewer I call set_ui_font before assigning the kept style instead of after. That way the kept values have the last word, in case set_ui_font adjusts ui_style fields. The corner marks are still carried over from the current style.

One thing I must check rather than assume is cursor_held_hidden. Both SelectorSession and ViewerStyle reset it to zero, and the guard lists I am writing do not. I need to look at where it gets set during these calls. Then I can decide whether a guard on it belongs here or whether it is handled elsewhere.

A test should pin down that every guarded value comes back after a normal return and after an early exit through Ctrl-Break or an exception. That covers the window geometry and title, the region, the colours, the directory, files_only_listing and the viewer's style and help colours. It should also check that a null title leaves the window title untouched. Guards must run in reverse declaration order. KeepValue with a second argument must apply that value immediately.